A 64-bit size of 2^63 or more arrives in TDirItem::SetSizes as a negative int64_t. The 32-bit fields then take its low 32 bits, and the entry is not marked zip64. Checks that read the sizes back therefore see a small, plausible value. Such sizes should stay visibly out of range.

SetSizes stores the 64-bit sizes unchanged, then clamps each 32-bit field to 0xFFFFFFFF only when the signed value is at least 0xFFFFFFFF. A negative c or u fails that test. It goes to static_cast<uint32_t>, which keeps only the low bits and drops the sign, and IsZip64 stays false. A size that came from a 64-bit field of 2^63 or more so reads back later as an ordinary 32-bit size, and whatever compares it against the file never sees the sign.

I treat a value as wide when it is negative or at least 0xFFFFFFFFLL. Wide values get the 0xFFFFFFFF marker and set IsZip64. The 64-bit fields keep the full value, 2^63 or more once cast to uint64_t, for later checks. I could switch the parameters to unsigned, but callers pass int64_t and the checks rely on the sign. A test should pass a negative size and expect 0xFFFFFFFF, IsZip64 set and the 64-bit field unchanged. It should also confirm that 0xFFFFFFFE still stores as is, with IsZip64 false.